The link-test switches are numbered in two places. This file keeps its own private copy of some switch indices, and the shared header holds only the few that reception reads. The link-test window needs one shared, documented set of switch numbers that transmission and reception both read, so the two sides cannot drift apart.

Right now this file defines kLinkTestExplicitControl = 2, kLinkTestToggle = 4 and kLinkTestNoSequence = 0 as file-local constexprs next to the packing tables. The shared header only exports kLinkTestNoAck = 3 and kLinkTestIgnoreCycle = 5, the ones reception uses. The indices into LinkTestFlags[12] are therefore split across files, and nothing ties the local numbers to the header's. I am moving every switch into the header as inline constexpr with a comment each, and the local definitions go away. Keeping local copies beside the shared ones would be worse: identical names in the vadrix namespace would clash, or, in an anonymous namespace, would hide a renumbering.

The values have to stay the same (0, 2 and 4), so whatever uses them here now resolves to the header with no change in behaviour. The new entries (1, 6, 7, 8) must not collide with those, and all of them must stay below 12. This file probably already includes that header, but that needs a check. A test should set each flag by its header name and confirm that the composed control byte and sequence handling come out as they do today.